If a stored attached file in an archive gets damaged on disk after it was saved, for example by a flipped bit in its data or in a chunk length, the next save fails outright. This happens even when the user only edited an unrelated text field and never touched that file. One damaged attachment should not stop all other edits from being saved. When a file is unchanged, a save should carry its stored record over exactly as it lies, damage included. The rest of the archive should save normally and reopen with the user's edits.

Today `copyFileRecord` writes the record header and then walks the stored bytes chunk by chunk through `readChunk`. It passes along whether the record is enciphered, adds each chunk's payload to a running adler sum, and at the end compares that sum with `file.storedChecksum`. A flipped data bit therefore ends the save with `DL_ERR_READ` and "stored checksum mismatch". A corrupted chunk length probably fails even earlier, inside `readChunk`, because it no longer fits `remaining`. Either way one bad record takes the whole save down. This happens for a record the user never changed and that we don't need to understand to copy.

The fix is to stop judging unchanged records at all. I'll copy `file.storedSize` bytes in blocks of at most `F::kPieceSize`, using `readExact` into `buf.chunk` and then `tempFile.write`. A real short read is still a `DL_ERR_READ` and a write failure is still `DL_ERR_WRITE`. Progress advances per block instead of per chunk, and I'll keep the existing top-up when the stored size is smaller than the plain size. The pump stays between blocks. I considered keeping the check and only warning, or skipping a damaged record. Both either change the bytes the user has or lose data. A verbatim copy keeps the damage exactly as it was, and whatever reports unreadable files on read can still report it later. The comment needs rewording. One thing still holds: the record header we write must still be this record's own, so that part stays as it is. I need to check that `buf.chunk` is sized to at least `F::kPieceSize`, and that `<algorithm>` is available for `std::min` in that file.

Edge cases: a zero-size record copies nothing, and a final partial block is handled by the min. Nothing now depends on `storedEncryption` here, so enciphered records copy the same way.

The test builds a roughly 40000-byte semi-random picture so the data spans real chunks, attaches it, and saves an unlocked archive. It then uses `IndependentArchiveReader` to find the record's header offset and size, taken as 135 header bytes plus the stored size. For two cases, a bit in the data 100 bytes past the first length and a bit in the first chunk length, it flips a byte and opens the archive. It edits the plain text field, saves, and asserts the save returns 0. It also asserts that the damaged record appears byte for byte in the saved file and that a fresh `DataLib` reopens it with the changed text.